Logging a web query's request costs more than handling the query. Even when nothing in a request has to be masked, the logger builds a JSON tree from the parsed document and walks all of it. It also checks every key against the secret names with a case-insensitive search. The common request is small, plain ASCII, with no secrets, no nested JSON in strings and no addresses. Such a request should be logged from its own text, cheaply. The logged output must stay exactly as it is today for every request, including unusual keys, escapes and bare addresses with ports.

Today documentForLog turns the parsed document into a root QJsonValue and runs needsMasking over the whole tree. Only when that finds something does it build a masked copy with maskSecrets and compactText; otherwise it logs the original text. The result then goes through bounded(shown, size) and is wrapped a second time in LogText::bounded with std::numeric_limits<int>::max(). For a typical request the tree walk is the dominant cost, even though it almost always ends with "log the text as written". isSecretKey, which runs for every key, makes up to four calls to QString::contains with Qt::CaseInsensitive.

I want a test on the raw text that can only answer "certainly nothing to mask" or "don't know". When the answer is "don't know", the existing tree path runs unchanged, so correctness rests on never giving a wrong yes. The text qualifies only under the following conditions. It must be plain ASCII with no backslash, so that every key and string in the tree is literally a slice of the text; an escaped key like "pa\u0073s" then falls back. No piece of a secret name ("pass", "pwd", "token", "secret") may appear anywhere, in any ASCII letter case. I don't tell keys from values here. A secret word in a value therefore also falls back, which costs a little speed but never correctness. No quote may be followed, after optional whitespace, by '{' or '['. That catches any string that begins like JSON. The count of opening brackets must stay below kMaxLogDepth. I count every opening bracket and never subtract closing ones, so this overestimates depth and stays on the cautious side. Probably the tree path cuts at that depth and would change the output, so the fast path must not reach it. Finally, LogText::mayHoldAddress must say no.

Making needsMasking itself faster would not help much. The cost is largely in building QJsonValue objects at all, and a scan over characters avoids that completely. A per-character check against the four parts looks only at positions whose lowered letter matches a part's first letter, so the scan stays close to linear.

For isSecretKey, an all-ASCII key can be matched letter by letter, lowering only 'A'–'Z'. Non-ASCII keys must keep Qt's case folding, because some non-ASCII letters fold onto ASCII ones; the long s U+017F matches "s" in "secret". That is also why the text scan rejects anything at or above 0x80. The four parts move to file scope as kSecretParts so the scan and isSecretKey share one list. The double bounding goes away: bounded() already leaves the text printable, so the outer LogText::bounded with an unlimited size adds nothing, and <limits> can be dropped.

This depends on a new LogText::mayHoldAddress, a single cheap pass that is false only when neither the text nor any substring of it could hold an address that withAddresses would change. The substring property matters because the tree path checks string values, which are pieces of the whole text. isHost is also on the hot path; its per-host list of labels can become a counting loop.

Tests should cover the rows that sit just outside the fast path: a secret word in a value only, which must stay unmasked, and a key written with U+017F, which must be masked. An escaped "pass" key must also be masked, a time like "10:30" must be left alone, and a bare address with a port must lose the port. On the LogText side, a test should check that mayHoldAddress never misses when holdsAddress is true for the text or any substring of it. Typical query lines should also pass the cheap look.